The launcher-window tests judge the hanging-launcher case by the wall clock. They require the close call to take at least 4 s and under 20 s, and the test window to be painted within 1 s of the start. On a slow or busy build machine those bounds can fail even when the code is right, and they say little about how the wait actually behaved. I want the test to check the wait itself: one bounded wait that ends by time-out, not by an answer, and messages handled during it. I also want less repeated setup when starting the testbed launcher.

Each launcher test that starts the launcher does the same two steps today. It starts VrOstrel.exe with some flags through ChildProcess::Start, then waits up to 10000 ms for a window found by class, or by title for the decoy. The hanging case, with --hang-on-close=60000, reads GetTickCount around CloseLauncherWindow. It asserts the elapsed time is at least 4000 ms and below 20000 ms. The window procedure stores the tick of the first WM_PAINT, and the test requires that tick to fall under 1000 ms after the start. The handler's time-out and the message pumping are inferred from durations, so scheduling noise can break the test. A fast, wrong result could also slip through as long as the numbers happen to fit.

The quantities that matter can be observed directly. The updater's waits go through win32::WaitPumping, which calls MsgWaitForMultipleObjects. An import patch on that call can record each wait without changing it: handle count, requested time-out and result. It should merge a call that resumes after a message into the wait it continues, so one logical wait counts as one. I'll put this recorder next to ImportPatch. The test can then assert exactly one wait began, and that its first requested time-out is no more than kLauncherCloseTimeoutMs. That constant probably needs to be visible from the launcher header. The test also asserts the wait's result is not WAIT_OBJECT_0, so it ended by time-out rather than by the handler answering. After that, the ten 500 ms polls recorded by SeamRecorder still find the window.

The paint check turns into a plain flag. The test drains pending messages, clears the flag and invalidates the window. Nothing else on this thread takes messages until DestroyWindow, which runs after the close call. So if the flag is set, the paint happened inside the pumping wait, and the "within 1 s" clock bound adds nothing. I considered keeping a loose upper bound on the elapsed time. It would only bring back the flakiness, and the recorded time-out already covers the "not for ever" promise. The real 5-second wait still happens. Only the assertions stop depending on the clock.

One edge case: the recorder has to be active before the call. If the patch fails to find the import, the test would see no waits and report a misleading count. So I assert active() first. The recorder is not nested, which is fine because only this test uses it here. A fast run also matters: if the launcher somehow answered, the result would be WAIT_OBJECT_0 and the test fails, as it should.

For the repeated startup I'll add a small StartLauncher helper. It takes the ChildProcess, the flags and a finder that defaults to FindByClass, with the decoy passing FindByTitle. It builds the command with vrtest::ExeFolderCommand, because Start is moving to a single command line. That suggests other callers of the old two-argument form need a look too. The test against the service installer that checks a delay with GetTickCount has the same flaw and probably deserves the same treatment.

The tests should fix these points: the close call returns -1, there is exactly one wait bounded by the launcher close time-out, it does not end by an answer, the pauses are ten of 500, and the window is painted during the call. The other cases keep their current expectations.